The synchronous script evaluation in the WebKitGTK backend gives up after a fixed five seconds. Evaluating a script right after creating a view, or right after its web content process has crashed and is coming back, fails this way on a loaded machine. The process has simply not started yet, and the caller sees a timeout error. The wait should allow for a slow process start while still giving up quickly when an already running page hangs. A page cannot be hung before its process has shown anything.

evaluateJavaScriptAndWait starts the evaluation, runs the GLib loop through waitInGlib until the call is done or kSynchronousEvaluationLimit passes, and on timeout logs "the page did not answer a script within %d seconds" and returns evaluationTimedOutError. That limit is meant for a live page that stopped answering. A freshly spawned or respawned web content process can take much longer to come up than that, and the code cannot tell the two cases apart.

I'll track whether the process has answered at all with a processAnswered_ flag. It is set when a document commits in loadChanged (WEBKIT_LOAD_COMMITTED) and when an evaluation completes in Signals::evaluated without being cancelled, even a late one whose waiter already gave up, since that still proves the process is alive. processTerminated clears it, because the replacement process has to start again. Until the flag is set, the wait uses a longer kProcessStartLimit of thirty seconds, and the log message reports whichever limit applied. I'm not simply raising the single limit, because a hung page would then block the caller for thirty seconds every time. In the evaluated callback I reach the backend through call->backend.lock(), because it may already be gone.

Tests should check three things. The first evaluation on a new view gets the longer limit. After a commit or an answered script, a hang times out at the short limit. After a termination, the long limit applies again. The log message should state the limit actually used.